The main window's editing lock does not hold everywhere. When a locked model is open, its name can still be changed by typing or pasting into the name field, even though every other edit asks for the owner's password first. Undoing back to a locked model should also lock editing again, unless that model's own password was already given. The lock should have one consistent state that every part of the window follows. The tests that lock and unlock editing should drive it the way the program does, not by poking a flag that nothing else notices.

Right now `Form1->EditAllowed` is a plain public bool. The program and the tests both read it and assign it directly. In this password test fixture, `StartLocked` sets `CurrentModel.Password` and `CurrentModel.Locked` and then writes `Form1->EditAllowed = false`. `AnimationAndMechanicsWarnOnlyWhileLocked` does the same part-way through the test. Every assertion about the lock reads the field. That is enough for commands that check the flag before they act. It cannot work for anything that has to change its own state when the lock changes.

The name field is the clearest case. A locked model can be renamed today, and the old name-edit test even said so. I want `Edit1` to become read-only while editing is locked, so typed keys, Backspace and Ctrl+V change neither the text, the model name, the caption nor the history. The field then opens again once the model's own password is given. A bare bool cannot make that happen. The same goes for the history: an undo that brings back a locked model needs to set the lock, and anything bound to the lock has to follow. So the flag becomes private state behind a getter, `EditAllowed()`, and a setter, `SetEditAllowed(bool)`. The setter is the single place where dependents such as the name field's read-only state get updated.

I considered leaving the field alone and having the name field's change handler check the flag and put the old text back. That reacts only after the text has already changed. It would also still let the user type, and it splits the rule across handlers. A read-only field shows the lock directly, and routing every change through one setter keeps load, startup, the password prompt and undo consistent. The cost is that every direct read or write of the field has to move to the new calls. That includes the load/save, startup, history and name-edit tests, and probably the main window's own code paths that lock on load and unlock after the password. I still need to check those paths one by one.

In this file the change is mechanical, but it matters. `StartLocked` and the mid-test lock in the animation/mechanics test must go through `SetEditAllowed(false)`. Otherwise the fixture would build a lock that is only half real: commands would be gated while the name field stayed writable. The assertions switch to `EditAllowed()` and keep their meaning.

Several edge cases should stay exactly as they are. A wrong password, including a case difference, a trailing space or an empty string, leaves editing locked, and "Access denied!" appears once per attempt. Cancel leaves the lock and keeps the typed text in the prompt. An empty stored password opens with an empty entry. Setting Locked through the owner information dialog does not lock the open session; the lock takes effect only when the file is loaded again, after save and load. The click that opened the prompt does not also perform its command.

Beyond these existing expectations, the tests should pin down the new behaviour. The name-edit test should show that a locked model's name field is read-only and rejects keys and paste, and that the model's password reopens it. The history test should show that undoing to a locked model locks editing unless that model's own password was already given, rather than only the password of a model loaded over it.